The corpus signing test expects exactly one file to be refused: linearization-bounds-1.pdf, where poppler reads a stream past its end. The signer now also refuses files whose unfiltered content ends inside an inline image's samples after `ID`, because Ghostscript may read those samples on from the file through an appended signature. good14.pdf is such a file. The corpus test should expect good14.pdf to be refused too, and check that its error names the object that reaches over.

Today the corpus test keeps a set of file names that the signer is expected to refuse. For any file in that set it asserts that `sign` fails and that the message contains the fixed text "object 62 at byte 1114 reaches over where the signature would go". That text is only right for linearization-bounds-1.pdf. The signer's extent logic has probably been widened so that a reader reading past the declared length also counts when Ghostscript runs on through a string or inline image samples in unfiltered data. With that, good14.pdf should now be refused, and its message will name a different object and offset: object 13 at byte 1514.

I'll turn the set into a map from file name to the expected "object N at byte M" prefix, so each refused file is checked against its own culprit. I'll look the file up with `find` and append " reaches over where the signature would go" to the mapped value. That needs `<map>`. I'll also update the comment to name both reasons, the /Length overrun and an inline image ending in `ID`. Asserting the exact object and byte keeps the test from passing on an unrelated refusal. Refused files must still skip the page and verification checks through `continue`. The fine-grained cases belong in the extent and placeholder tests.